During one audio block, the melody processor reads the instance mute and the retuning switch several separate times. It reads them once when deciding whether to end sounding notes, again when muting the block's generated notes, and again when retuning. If a user toggles mute or retuning on the message thread in the middle of a block, these readings can disagree. A note can then be retuned without the change check having seen it coming, and the next block's check ends that note straight away. Every decision in a block should work from the same view of these settings.

Right now processAtPosition reads bendRange once into blockBendRange and passes it to handleTransitions and retune. That way the tuning stage's configurationChanged check and its process call agree on the range. The other two settings get no such treatment. handleTransitions loads instanceMute into a local and calls tuningEnabled.load() inline for the change check. commitGeneratedMidi loads instanceMute again on its own. retune loads both tuningEnabled and instanceMute again to compute whether retuning is active. processTuningOnly also goes through retune with its own fresh loads. The message thread writes these atomics from the parameter tree's refresh and the shared state's refresh, so nothing stops a write from landing between two of those loads within one block.

That gap is the bug. Say handleTransitions sees retuning off, so configurationChanged reports nothing and no notes are ended. Then tuningEnabled flips before retune runs. The stage now retunes notes that the check never prepared for. On the next block, configurationChanged sees the new configuration and ends those notes immediately. Mute has the same problem in a smaller form. handleTransitions may decide the mute did not change while commitGeneratedMidi, reading later, drops the generated notes, or the reverse.

The fix extends the existing bendRange pattern rather than adding more locals. I want a small per-block snapshot struct holding muted, tuningEnabled and bendRange, with a retuning() helper that returns tuningEnabled && !muted. That helper stops the active condition from being spelled out twice. A readBlockSettings() function loads all three atomics at the top of processAtPosition, and the result is passed by const reference to handleTransitions, commitGeneratedMidi and retune. processTuningOnly reads its own snapshot too. I could have threaded two more loose bools through each signature, but a named struct keeps the signatures short. It also makes "read once per block" a single place to look. The three loads in readBlockSettings are still separate atomic reads, so they are not one atomic snapshot. What matters is that every decision in the block uses the same values, and that holds.

Some details to keep intact. handleTransitions must still update lastInstanceMute from the snapshot and still end notes when mute turns on. commitGeneratedMidi must return early when the snapshot says muted. The struct's defaults should match the atomics' initial values: false, false and 2.0. The header comments on the atomics should point at readBlockSettings as the single reader, and the old comment on retune about blockBendRange goes away.

A test should pin down the consistency. Flip tuningEnabled or instanceMute from another thread, or through a hook between stages, in the middle of a block. Then check that no note comes out retuned unless the same block's check ended the sounding notes first, and that the following block does not cut a freshly retuned note. A simpler deterministic test toggles retuning between blocks and checks that notes end exactly once, on the block where the snapshot changes.